The list dialogs for defaulters (TFInadimplentes) and statement (TFExtrato) each build the same bottom bar by hand. That bar holds a bold totals label, a stretch, and Visualizar, Exportar and Fechar buttons, with Fechar wired to accept. The copies can drift apart. The dialogs should share one definition of this bar so they look and behave the same, without changing what users see.

Today TFInadimplentes and TFExtrato each build the bar the same way: a QHBoxLayout with a QLabel named "Totais" in a bold font, a stretch, then botao for "Btn_Visualizar" and "Btn_Fechar" around botaoExportar. Each connects Fechar to QDialog::accept and appends the bar to the dialog layout. The only real difference is that TFExtrato passes the sent, received and returned totals text to the label's constructor. I want one builder in the cobranca_ui helpers, next to grade and botao. It takes the dialog and its layout, wires Fechar to accept itself, and returns a small struct of the four widget pointers. The dialogs keep their member fields and hook up Exportar and Visualizar themselves, since those actions differ per dialog. The label starts empty, so TFExtrato sets its text afterwards. That means including Exportar.h, QDialog and QLabel in this file. The struct's declaration probably goes in Janela.h. A test should check that each dialog still finds Totais in bold and the three buttons by objectName, and that clicking Fechar accepts the dialog exactly once. It should also check that the Extrato label text is unchanged.